Today a damaged match review file (a repeated row, a row cut short, a NUL byte, a number that does not read plainly, records that overlap) looks the same as having no review at all. It can also be read loosely and used for a take-back. A damaged review should be refused and reported as damaged, with advice to run the comparison again. Nothing should change.

LoadMatchReview now reads the file line by line with a LineReader. It checks the header and the column count and that the kind parses. Everything else is read loosely: the row number is ignored, the coding character is taken from an empty cell as a space, anything other than "1" reads as not repeated, and a bad offset or length just makes the row unwritten. Any failure returns nullopt, the same result as when there is no file. Because of that, callers cannot tell the two apart. A take-back from such a file could cut the wrong bytes in OUTPUT.MRC.

I will add ReadMatchReview, which returns a state of None, Damaged or Read along with the rows. The file is read whole. It must have no NUL, a CR LF on every line, rows numbered from 1, written cells that are all present or all empty, a non-zero length, a 16-hex checksum, and records that do not overlap. LoadMatchReview stays as a thin wrapper so callers that only want the rows keep working. The review command, TakeBackMatches (with a damaged flag in its result) and the window each report the damage differently. A CLI test should corrupt cells, repeat a row, cut the file and overlap records. It should then check that unmatch and review are refused and that nothing changes.